Importing a school file from the command line floods the screen with progress output: one line for every class and resource the import creates. The person only needs to know that the import of that file is under way. It should show a single line for the whole import.

Today importFile passes application.ports().progress straight into exchange::importSchool. The import reports progress for each class and resource it builds, so a school of any size produces a long stream of lines, and none of them tell the person anything useful. The fix I want mirrors what Application::makeMissingSample now does for the sample data set. The outer command shows one line, "Importing " plus the file name, through the real progress port. The import itself gets a SilentProgress that swallows its per-row reports. Then the command hides the line.

I prefer this to changing importSchool, because other callers may still want fine-grained progress. The hide call has to come right after the import returns, before the error branches, so a refused import does not leave the line hanging. A test should confirm that only the single line reaches the progress port. It should also confirm the line is hidden on both success and failure.